Several source files, including the image attributes dialog code, do not match the project's formatting style. Some lines run longer than the column limit, and some alignment is inconsistent. The code should be brought in line with the formatter's output so that later diffs carry only real changes and a formatting check can pass.

In TfrmImageAttrs::UseImageFile, both ShowError calls build their message on one line: MessageText of a code, then the reference, then a second MessageText. Those lines run past the column limit the rest of the project seems to follow. In TfrmImageAttrs::Choice, the brace-initialised TImageChoice spreads its eight fields over two lines, but the padding between the columns is uneven, so the fields do not line up.

The fix is whitespace only. I break each long ShowError after the "+ reference +" and align the continuation under the first argument. I also re-pad the Choice initialiser so its columns line up. The behaviour stays exactly the same: the same field order in TImageChoice, and the same message codes joined the same way. I will rerun the formatter over the whole tree rather than hand-edit, because other files (the rule dialog, the editor's Replace and backup code, and the tests) have the same kind of drift. No new test is needed. A formatter check in the build is the thing to pin this down, and the existing tests should still pass unchanged.